The failure messages for a curve group download spell out the packet limit (900) and the group limit (50000) as hard-coded numbers. The protocol's limits should be written in one place only, and every message should follow them, so the text cannot drift from the real limits.

GroupFailureCause returns fixed strings for Oversize and Overflow, with "900" and "50000" typed into the text. The same limits already exist as constants that the download code checks against, so the numbers are written twice. If either limit changes, the message would report a limit the code no longer enforces. The command table header is now meant to be the one home for the protocol's lengths and limits, and it holds kGroupPacketFull and kGroupImageCapacity. I will build these two messages from those constants with std::to_string and string concatenation, so the result is still a std::string.

For the header that declares these outcomes, I will reword the enum comments so they no longer quote the numbers. I still need to check that this file gets the constants through an include of the command table header. A test should pin the exact text of both messages: "a packet announced more than 900 bytes" and "the group would exceed 50000 bytes". That shows the wording does not change even though it is now built from the constants.